Tree files, and probably settings files, should be read as the program's code page only, the same way in every reader. Today a tree file that starts with the UTF-8 signature is read as UTF-8. The program writes these files in the code page, so a file loaded under a different rule may not read back the same after a save.

Today `parseTreeFile` checks for the bytes EF BB BF. If it finds them, it decodes the rest as UTF-8. Otherwise it runs GBK decode, encode, decode, so that bytes that are not GBK come out as what a save would write. `SettingsReader` has its own fallback to UTF-8 when GBK decoding fails. That gives two different rules for files the program writes in one encoding. I am moving both readers onto one shared code-page decode, `decodeCodePageText`, and dropping the UTF-8 branches. A signature check in one reader and a failure fallback in the other is exactly the split I want to remove. I still need to confirm that the shared decode keeps the round trip that the GBK decode, encode, decode chain gave for non-GBK bytes.

In this test file, the first half of `otherEncodings` expects a signed UTF-8 file to parse as UTF-8. That no longer holds, so I delete that case. What remains covers non-GBK bytes only, so I rename the test `bytesThatAreNotGbk`. It should still check two things: bytes that are not GBK load without throwing, and writing that tree back and loading it again gives the same names. The header comment for `parseTreeFile` also needs its sentence about the UTF-8 signature taken out.